The MaxLength property on our line edit counts characters, but the suite's edits count bytes in the system code page, where a Chinese character takes two bytes on a Chinese system. As a result a field sized for six bytes accepts six Chinese characters, and the stored value overflows. MaxLength should limit the text by bytes, with 0 meaning no limit. Typing past the limit should be refused, whether in the middle of the text or at its end.

Today the MaxLength property reads and writes QLineEdit's own maxLength, and that counts QChars. To count bytes, I need TKvEdit to keep its own byte limit, FMaxBytes. It should expose this through MaxLength() and a setMaxLength that hides the base one. The property's READ then points at the new getter. The byte check works best as a QValidator, since QLineEdit runs validators on every edit, including insertions in the middle of the text. A keyPress filter would miss pastes and cursor positions. The validator rejects a text whose byte length in the code page goes over the limit. I still set QLineEdit's own maxLength to the byte count, because n bytes can never hold more than n characters; 0 maps to 32767. If the user has already installed a different validator, I leave it in place rather than replace it. When an input mask is set, I skip the check, since a mask fixes the length.

The test should type Chinese characters under code page 936 and check that one pushing past six bytes is dropped. It should also check that mixed ASCII and Chinese text stops at the limit, and that inserting at Home is refused once the text is full. Plain ASCII should stop at six characters, the property should read back 6, and setting 0 should lift the limit.